The test sources for the change handler and the compare window don't match the project's formatting style. Line breaks fall in odd places. Some statements that would fit on one line are split across two. The parameterised case tables are wrapped at a narrower width than the rest of the code, and include directives are out of alphabetical order. Running the formatter over these files produces noise, so real changes are hard to review. The files should be reformatted to the project's standard layout, with no change to any test's behaviour or test data.

The count test prints each case with PrintTo and breaks the stream expression after "counts", even though the whole statement fits within the line limit. The INSTANTIATE_TEST_SUITE_P table for ChangeHandlerCounts is laid out with the macro arguments on their own indented lines and CountCase entries packed one or two per line at a narrow width. The formatter at our configured column limit, which is probably around 100, would keep Table and ChangeHandlerCounts on the macro's line and align the Values arguments under the open parenthesis. The same drift shows up in the compare-window test: a PrintTo breaks too late, the QPushButton include sorts before QComboBox, a CompareCase pair sits on separate lines, and the expected colour vector is column-aligned.

I'll simply rerun the formatter and keep whatever it produces. I won't hand-tune the tables into one case per line, even though that would read more cleanly, because a manual layout would be reverted the next time anyone formats the file. Wrapping the tables in formatter-off guards would also keep a nicer layout, but it would add exceptions to maintain. Reordering the includes is harmless here, since these Qt widget headers don't depend on each other's order.

The risk is changing data by accident, so I need to check that every CountCase keeps its text and expected counts. That includes the escape sequences such as \r\n, \u2019, \u2013 and \u00A0, and all eleven cases should still be present. No new test is needed. The existing parameterised suites should pass unchanged with the same case count, and a format check should report nothing on these files afterward.